When the percent-of-wealth spending rule is in use, the printed report and the JSON output name the rule but do not say what it is. Neither shows the rate, the floor or the ceiling that apply. A reader looking at the spending grid and the at-floor chances cannot tell which floor or ceiling those figures are measured against. This matters most when a record leaves a field at 0 and a default target-based value fills it. Both outputs should state the rate and the money floor and ceiling actually in force.

Right now `print_spending` writes only "Spending (<rule> rule)". `spending_json` returns the rule name, the grid, `at_floor` and `expected`. The percent rule's parameters never appear. The record can store 0 for the floor or ceiling, and that is resolved against the target somewhere else. So printing the raw state fields would be wrong, or at best confusing. The values that count are the ones the engine uses.

I'll build an `engine::Model` with `Model::from_state(s)` and read `spending_rate`, `spending_floor` and `spending_ceiling` from it, which means including the model header. That way the output uses the same resolution the results came from, and I don't repeat the defaulting logic here. The floor and ceiling seem to be ratios to the target income, so I multiply by `s.target_income` to get money. The printed line shows the rate as a percentage with one decimal and the floor and ceiling grouped to whole units, all inside the existing parenthesis. The JSON gets `rate`, `floor` and `ceiling` only when `spending_rule == 1`. Other rules keep their current shape. To do that I build the JSON object step by step, putting "rule" first, then the optional fields, then the grid and the series.

A test should check three things: a record with floor and ceiling at 0 reports the resolved money values, the rate comes out as a fraction in JSON and as a percentage in text, and the non-percent rules give the same output as today. I should also check that building a Model here is cheap enough to do twice per report.